The multi-process stress writer only updates and appends records. It never rebuilds indexes or recreates a tag while other processes hold the same table open. That leaves concurrent reindex and tag creation untested under contention, even though real users do these things. The writer should exercise both now and then. It should treat a lock refusal as an expected outcome, not a failure, and report how often each happened.

Today the `write` loop in this stress helper opens the table through `workAreas().use` with shared access and seeds an mt19937. For each op it either appends (one time in five) or does an update, counting errors. Nothing touches the index structure, so the cdx pager code that rebuilds and recreates tags is never run while another process is writing. I want an occasional structural op: when `w.orderCount() > 0` and `rng() % 150 == 0`, I either recreate an "EVEN" tag on KEY with a FOR filter `VER%2=0` (one time in three) or call `w.reindex()`, then `continue`. After recreating the tag I call `setOrder(0)`, probably so later updates are not steered by the new tag.

Recreating a tag is expected to be refused while another process has the table open. So I catch `Error` and, if `kind()` is `ErrorKind::Lock`, count it as refused. Any other error is rethrown into the existing outer handling. That needs the error header included. The totals go to stderr, so the stdout line that callers probably parse stays exactly as it is, and the exit code still depends only on `errors`. A test should check that every process finishes without errors and that the indexes stay consistent afterwards. Whether reindex itself can be refused under contention still needs a look.